The CU coherence check, and the other payroll readers behind the CU import and the supply file, look up their named SQL queries (QRY_CUD_PAGATI_CONTRIBUTI, QRY_PACO, QRY_ANASEX and the rest) in a query catalogue they take from the process. Callers can't decide which catalogue is used, so the code can't run against a different one, e.g. in tests or with a second configuration. I want every payroll query to use a catalogue the caller supplies. When none is supplied, the coherence check should say the payroll wasn't read instead of quietly reaching for a global.

Today TVelCoherence::readPayroll takes a bare TOvSQLConnection and builds a TRagQuery from it. TRagQuery::open resolves query names through QueryText(), the process-wide catalogue. So the connection comes from the caller, but the text of the query does not. The same hidden dependency sits in TdmVelFile::readDefaultMatricola and in the CU import paths. The cause is the call to QueryText() inside TRagQuery and the one in TdmVelFile::readDefaultMatricola. The fix is to make the catalogue part of what the caller hands over.

I could give TRagQuery a second, optional catalogue argument and fall back to QueryText() when it is missing. That keeps the global alive and hides the same mistake again. Instead I bundle the connection and the catalogue in a small TRagSource. TRagQuery takes it and throws EAssertionFailed when the catalogue is missing, so a forgotten wiring fails loudly. For TVelCoherence, setWorkgroup becomes setPayroll(workgroup, queries), which stores a pointer. In load, a missing catalogue counts like workgroup <= 0 and goes into payrollWhy as "configurazione dell'istituto non indicata", so the result explains itself. readPayroll then builds its source from the store's connection and m_queries. It runs only after the connection check, so the connection is non-null there.

supplyReport takes the catalogue and passes it to setPayroll. TdmVelFile, TVelImportCud and TVelImportSostituto take a TTorQueryText in their constructors, and the autonomi and lavoro contexts get a queries field. All of their callers then need a catalogue to pass in, and those still need a look. A test should check three things. A check with no catalogue reports the unread payroll with that message. TRagQuery with a null catalogue throws. readPayroll resolves QRY_CUD_PAGATI_CONTRIBUTI through the catalogue passed in, not the global one.